The "structure at point" and "HAZ profile" windows redo their whole command every time they are painted. Each repaint recomputes the result, and the HAZ profile reopens its progress window. Each repaint also repeats the report and any message box about a missing zone or point. They should compute and report once, then redraw from that kept result, like windows that already keep their result.

Separately, when the point's cooling rate falls beyond the table's rows, its red line is drawn off the plot. Rate ticks beyond the rows are also drawn off the axis. The line should stay at the plot's edge, and such ticks should not appear.

Today `shorshorov_structure_at_point_window` and `shorshorov_haz_profile_window` both take the record and a canvas and do everything in one pass. They compute the result from the steel path and record, call `shorshorov_report`, and then draw. The HAZ profile goes further. It opens a `PointsProgress` around `shorshorov_haz_profile`, shows a message box for `no_zone` or `no_point`, and clamps the selector before drawing. Since these functions are the window's paint path, every repaint repeats the computation, the progress window and the message boxes. That is slow for a long profile, and the repeated dialogs are plainly wrong.

I want each window to compute once, report once, and afterwards only draw. The project probably already has a kept-window mechanism in `kept_tile.h`, with `KeptWindow` and `show_and_keep`. I'll check that `show_and_keep` takes the kept value, a draw callback and a report callback. It probably calls the report once and stores the value for later paints. So the two entry points return `KeptWindow`, and an empty one when `record` is null. The drawing bodies move into the anonymous namespace as `draw_structure_at_point` and `draw_haz`. They read only from the kept data, and the report becomes a separate callback. I prefer this to caching inside each function or adding a "first paint" flag. A shared mechanism keeps these windows consistent with the others and keeps drawing free of side effects.

For the structure window, the kept value is `ShorshorovKept<ShorshorovStructure>`, carrying the result and the steel choice that the drawing needs. For the HAZ profile I need more, so I keep a small struct with the profile, its `SweepGaps` and the clamped selector. The gaps are worked out once from `r.cooling`, and the selector is clamped to 0..4 before keeping. The progress window still sits in its own scope, so it closes before the report or any drawing. Drawing can no longer depend on the report's return value. So `draw_*` gates on `shorshorov_draws(r)`, and for HAZ also on the status not being `no_zone` or `no_point`. `report_haz` keeps the old order: it reports first, and shows a message box only if the report lets it go on. The zone-failure text and `gaps.note()` are unchanged.

The second issue is the point's line. `px(lnW)` can fall outside the plot when W is beyond the table's rows, so the thick red line was drawn off the plot. I clamp its x to the plot's horizontal span, using min and max of left and right in case the axis runs reversed. It then stands at the edge, and the rate printed under the plot still tells the reader the value. The rate-tick loop drew a dotted grid line and a tick mark unconditionally. I replace both with `draw_time_column`, which probably draws both and returns false for an x off the axis. The loop then skips the label too. Its exact bounds test still needs a look.

Callers must now accept the returned `KeptWindow` instead of void. I still need to check where the window procedures call these two functions and make sure they store the result. Repaints must go through the kept draw rather than calling the entry point again.

A test should pin down several things. A second paint does not recompute, reopen progress or repeat message boxes. `no_zone` and `no_point` each show one message and draw nothing. A null record yields an empty kept window. The selector is clamped to 0..4. A W beyond the table's rows puts the red line exactly on the plot edge, and ticks off the axis get neither a line nor a label.